The whole-game tests for the chess computer expect only an empty, default outcome, so they never check how a seeded game against the computer actually ends or what it scores. I want each listed game to state its real final status and score, so that an unintended change to engine play or scoring gets caught.

Today each `WholeGame` entry in `WholeGamesAgainstTheComputerRecordTheirOutcomeAndScore` carries `{}` as its expected outcome. The loop builds a `ChessEngine` from the difficulty and opponent, plays the game out, and compares the result against that value-initialised outcome. That is a placeholder, not a real end state, so the test says nothing about draws, losses or the points awarded. Other engines' tests have the same gap, and the same fix is probably wanted in each of them. In the tic-tac-toe test the hard games also need to expect a draw rather than a loss, and its `(void)draw` line can then go.

I would rather pin the seeded result of each game exactly than weaken the check to "the game finished", because an exact outcome catches a change in play or in scoring. For chess I keep two games: easy on seed 2, which should be a draw worth 300, and normal on seed 4, which should be lost for 100. The comparison loop stays as it is. Only the listed games and their expectations change, so a failure points straight at the seed that went wrong.